Two things are missing from the tests around the program skin frame. First, nothing checks that a skin change reaches the form's skinnable controls. Controls bound to the skin data, including ones nested deep in the widget tree, should let go of their skin parts before the change and bind again afterwards. Controls that belong to another skin should be left alone. Second, every test saves its screenshots its own way, creating the directory and writing the file by hand. The saving should go through one shared path, and the skinned window's screenshot size should be checked.

The program skin frame tests cover the frame's own objects across a skin change: they check that objects are freed and that no default frame is painted in between. They say nothing about the controls on the form. A control such as TlqSkinPanel holds parts of the skin data, so a SKIN_BEFORE_CHANGE message has to unbind it and the SKIN_AFTER_CHANGE message has to bind it again. The walk that does this should go down the whole widget tree, not just the form's direct children. It should also touch only controls whose skin data is the one sending the message.

I want a test that pins all of this down. It puts a panel inside an intermediate page widget and gives it a skin data name and the data. It adds a second panel directly on the form that has a name but no data. The bound panel must report IsBound before the change, report false after SKIN_BEFORE_CHANGE, and report true again after SKIN_CHANGED and SKIN_AFTER_CHANGE. The unbound panel must stay unbound throughout. That second panel catches a walk that binds every control it finds by name alone. The skin panel header has to be included for this.

Screenshot saving is copied around the tests. The screenshot test here calls QDir().mkpath("frame_shots") and saves by hand, and the render tests do the same with their own SaveShot helper. I'll route all of them through a shared test::SaveScreenshot helper in frame/screenshots.h, so the directory and naming live in one place. Since saving no longer asserts success, the active screenshot test should check something real instead: its size in logical pixels, divided by the device pixel ratio, must be 508 by 331. That is the 500 by 300 client plus the skin's borders. The QDir include may still be needed elsewhere in this file, so I'll check before dropping it.